Error texts that come back from the library are printed as they are, so a control character in one can break the output line. Every command that prints a failed call's error should show it on a single line, just as names in tables are already shown.

Right now `one_line` sits in the anonymous namespace of this file. It replaces every byte below 0x20, and 0x7f, with a space, and `text_member` uses it so that names pulled from JSON stay on one line. The failure paths in the commands call `report(o.command, exit_for(x.code), x.error)` with the raw error text. That is probably why a stray newline or tab from the library can reach the terminal. The cleanest fix is to give the commands one shared way to report a failed answer. That way each of the many call sites does not have to remember to flatten the text.

So I move `one_line` out of the anonymous namespace and declare it in the shared header, next to `text_member`. That lets the failure reporter, which lives in another file, reuse it, and keeps the control-character rule in one place instead of copying the loop. The function body stays exactly as it is. A test should feed an error containing a newline and check that the reported message comes out on one line with a space in its place. It should also check that the exit code still matches `exit_for` of the answer's code.